The emulated USB testbed does not show a device's manufacturer, product and serial strings in sysfs, although the real kernel does after enumeration. The backend's device listing now reads those strings from sysfs so that listing sends the devices nothing, even devices this user may not open, but the emulated devices cannot exercise that path. Emulated devices should expose these strings the way the kernel does, with no file for a string the chip lacks. On unplug, a listener that lists devices should not find them still there.

Today `AddNode` builds the umockdev record with `UsbDeviceRecord`, passing only the vendor and product ids as the extra attributes. Nothing from the chip's string descriptors reaches the record. A listing that looks for `serial` or `product` under the device's sysfs path finds nothing, falls back to opening the device and reading string descriptors, and so a test that expects no transfers cannot pass. `Disconnect` marks the device gone, sends the "remove" uevent, and only then removes the device from the testbed.

I'll take the text from the chip's new `SysfsString`, which decodes the UTF-16 string descriptor into UTF-8 as the kernel stores it. It returns nothing when the chip has no such string, for example a serial number that is disabled, and in that case I write no attribute line. The value has to be written in umockdev's record syntax, which uses C escapes. A backslash is doubled, and control characters and 0x7F become three-digit octal escapes. Bytes at or above 0x80, which is where UTF-8 lands, pass through unchanged. Every value ends with an escaped newline, matching what the kernel appends. This matters for the test serial "KL\xe9\x7f,1": its DEL has to survive as an escape, and its é becomes two UTF-8 bytes. The listing side turns those two bytes back into the 8-bit 0xE9. The names table is indexed 1 to 3, with a null entry at 0 that is never used.

Removal is the subtle case. On a real system a listener hears of the removal only after the kernel has dropped the entry. umockdev needs the entry to still exist while it announces the uevent, so I can't simply remove the device before the "remove" uevent. Instead I delete the three string files from the testbed root (`umockdev_testbed_get_root_dir`) before the announcement. A listing triggered by the removal then finds no strings there and falls back to the device, which `gone` already accounts for. `std::remove` on a file that does not exist is harmless, which covers a chip with no serial.

The test should plug two devices, one of them denied to the user, list them as a user, and check the serial numbers, the description, the ids and the locations. It should check the 8-bit serial and confirm that neither chip received any request. It should also confirm that the `opened` flag still works. The watch bench's explanatory text about transfer counts needs updating to match.